When a listing's names are read in the default ANSI code page 1252, a listing saved from a Japanese, Simplified or Traditional Chinese, or Korean system is taken as it is. Those names come out garbled, and the run gives no sign of it. A listing that clearly comes from cmd's dir in code page 850 only gets a warning, and the run goes on with the wrong names.

When the evidence is clear, the run should stop and name the /CODEPAGE switch that reads the names correctly, or /CODEPAGE:1252 to keep them as they are. When the evidence is thin, it should only warn.

Today, once a byte listing is not all UTF-8 and every byte maps in the chosen page, `decideNameEncoding` asks `encodingHint` for at most one string. That string is either the "UTF-8 but for a few bytes" warning, or, when no code page was chosen and the page is 1252, the warning that the names look like cmd's dir output in 850. Either way the function returns true, so every finding is advisory. Double-byte code pages are never considered. A Japanese listing read in 1252 gives accented Latin nonsense, and each lead and trail pair is split into two characters.

I want a graded judgement instead of a yes/no test. The text helpers will report evidence as None, Weak or Strong, both for the 850 case and for the double-byte pages 932, 936, 949 and 950. The double-byte result also carries the list of pages that fit. Strong evidence stops the run through `fail`, and weak evidence becomes a hint as before. So the hint function becomes a judge that returns bool, takes `Hints` by reference, and can push a warning or fail. `decideNameEncoding` then simply returns its result. The `Hints` alias has to move above it. Only stopping on strong evidence keeps the old behaviour for borderline listings, and the message always offers /CODEPAGE:1252 as an escape, so a user with odd but correct names is never stuck.

The UTF-8-damage check stays first and still ends the judgement with a warning, as it does now. After it, nothing is judged unless `options.codePage` is 0 and the page is 1252. An explicit code page, or a default other than 1252, is trusted, because the evidence was weighed against Western names.

The order between the two detectors matters. A cmd dir listing in 850 can happen to form a few valid Japanese pairs, so weak double-byte evidence may only win when the 850 rule finds nothing. Strong double-byte evidence wins outright. Otherwise the 850 evidence decides: Strong fails with the /CODEPAGE:850 advice, Weak gives the familiar warning, and None says nothing. Several double-byte pages can fit the same bytes. The message lists them all with their languages, joined with commas and a final "or", along with the matching switches. A small helper maps 932, 936 and 949 to Japanese, Simplified Chinese and Korean. Anything else falls to Traditional Chinese, which is correct because only 950 can reach it.

`looksLikeOemText` becomes `oemEvidence`. The existing test still calls the old name, so I need to check whether to keep a thin wrapper or rename its uses. The header has to declare `Evidence`, `DoubleByteEvidence` and the new function. `CodePage` needs `leads` and `pairCharacter` for the pair scan, and I need to confirm those exist for the built-in tables.

Tests should pin down the following. A full 850 listing is Strong. Two 850 folders are only Weak. Four OEM words are Strong until two Windows-1252 words bring the result down to Weak. A realistic listing in each of 932, 936, 949 and 950 is Strong and names its own page among those found. Western listings give no double-byte evidence. At run level, a strong case should stop with both suggested switches in the message, a weak case should warn and continue, and an explicit /CODEPAGE:1252 should read the same bytes silently.